The main window exposes its transfer state as public, writable fields. Tag says which job is running: download, upload, delete or a register run. The batch settings are four separate public fields: BatchMode, BatchSave, BatchVariant and BatchFileName. Any code can write to these, including tests, and nothing ties the four batch values together. The window should own this state. Outside code should be able to read which job is running without being able to change it. The batch request should be handed to the window as one unit, so it cannot be left half-set before the run starts.

Today TfMain keeps Tag as a plain public member. TransferAction sets it to kTagDownload, kTagUpload or kTagDelete before starting the matching job. BatchUpload and BatchDownload set it the same way. StopJob switches on it to pick uploadJob_, downloadJob_ or deleteJob_. TRegisterMenu writes it through its window reference: kTagRegisterRun in RunTables, kTagUpload in StartRows, kTagDelete in StartPendingDelete. The batch values sit in four loose public fields. ScheduleBatchRun reads BatchMode, BatchRun reads BatchVariant and BatchSave, and the batch functions read BatchFileName. The window tests assign all four by hand before show().

I will make the tag a private member, tag_, with a read-only accessor Tag(). TRegisterMenu already reaches private members such as w_.jobRunning_ and w_.deleteJob_, so it is probably a friend and can write tag_ directly. I will not give it a public setter, because that would reopen writes to everyone. For the batch settings I will group the four values into one struct held as batch_. They are set through SetBatchRequest, which takes the whole struct. I keep the field names BatchMode, BatchSave, BatchVariant and BatchFileName inside the struct, so the reading code only gains the batch_ prefix and behaves the same. I prefer this to four setters, which would leave a window with a mode flag set and no file. The batch request has to be in place before show(), because ScheduleBatchRun bails out when BatchMode is false. Tests that set it after show() would silently skip the run. I still need to check every other reader and writer of these fields across the project, since any leftover access will no longer compile.

The tests change with it. In the transfer action tests every read of window->Tag becomes window->Tag(). That covers the cases where the user says no or the register is silent, where the tag must stay 0, and the download, upload and delete-all cases, where it must equal the matching kTag constant. The batch window tests build their request with SetBatchRequest({true, save, variant, file}). The stop-during-batch-download test checks Tag() against kTagDownload from inside the timer, before triggering aStop.

The tests should keep pinning down the same behaviour as before. The tag stays 0 when no job starts. It holds the right constant once a job starts, including for delete-all when another table page is shown. A batch started through the single request still saves what was read when it is stopped.